Loading a large order list into the order table is slow at the moment of the reset. The model copies every order up front before the view can show anything, so the UI stalls in proportion to the list size. The table should appear straight away, with the same rows, sorting, date and text filtering, and greying as today. The copying should happen afterwards, spread out between events, or at once for any row that is actually needed. The model must still end up holding its own copies, so that later changes to the list cannot affect it.

Today Rebuild clears FAll and constructs a TEntry from every order, copying each TOrderData into Record.Order. Only then does it refilter and end the reset. Search texts are already built lazily: PrepareSearch works through FAll from FPrepared in batches scheduled by SchedulePrepare. RowOf, HaystackOf, Matches and the sort comparator all read e.Record.Order. The copy is the remaining up-front cost. Sorting and filtering only need to read orders, not own them, so that cost can be deferred.

My plan is to let an entry hold a const pointer to the list's order until it is copied. An Order() accessor returns the borrowed order or Record.Order, and RowOf, HaystackOf, Matches and SortView read through it, so refiltering and sorting copy nothing. A borrowed entry sets Record.OnServer to true, so the foreground colour stays black. ForegroundRole then reads Record.Id and OnServer straight from FAll without forcing a copy. Entry(i) goes through a static Own that copies and clears the pointer. Because Entry is const, FAll has to become mutable. PrepareSearch calls Own on each entry as it advances, so the batches that build search texts also finish the copying. A new Borrow mirrors Rebuild but stores pointers. Rebuild stays for callers that cannot promise the source stays put. I prefer this to changing the list to shared ownership, which would reach well beyond this model.

The hazard is lifetime. The pointers are only valid while the vector of unique_ptrs and its orders remain unchanged. So CopyBorrowed must run before anything modifies or frees them, and every caller of Borrow still needs a look to make sure it does this. Tests should check several things: Entry(i) after Borrow gives the same data as Rebuild; after CopyBorrowed, changing or destroying the source leaves the model intact; sorting and date or text filtering work on uncopied entries; PrepareSearch running to completion leaves nothing borrowed; and borrowed rows are not greyed.